The per-user settings file now holds the hashes of the access passwords. Today it is written with whatever rights new files get by default, so on a shared machine other accounts may read it, and files written by earlier versions stay open to them too. The file should be readable and writable by its owner only: when it is first created (also in a folder that does not exist yet), each time it is rewritten, and when an existing file with wider rights is opened. Its values must still read normally.

Right now Settings wraps a QSettings in INI format. setValue, remove and sync just call into the store and sync it, and the constructor does nothing else. The store creates the file the usual way, so its rights come from the default file mode. Nothing ever narrows them, and a file left by an older build keeps whatever rights it already has.

Setting the rights only after the store writes would leave a short window in which the new file has the default rights and already holds the values. So in setValue I create the file first, empty, with a NewOnly open that already carries ReadOwner and WriteOwner. I also make its parent folder with mkpath, since the file may sit in a folder that does not exist yet. The store probably keeps a file's rights when it rewrites it, but I still check again after every sync. The helper takes a create flag. Only setValue passes true. The constructor, remove and sync pass false, because reading or removing must not create a file. When the rights include anything beyond the owner's read and write bits, I reset them to owner-only. That also catches an old file when it is opened.

The test has to cover three things. A first write into a missing subfolder must give owner-only rights. A second write must keep them. An existing file made readable by group and others must be narrowed just by constructing Settings on it, and its value must still be read back. The header comment gets a line saying the file is for its owner only.